Two repaint problems in the calculator text view. When an edit runs to the very end of the text, the lines it touched are not always restyled correctly. When the user changes the number of decimals answers are shown with, the view keeps showing the old answers until something else makes it repaint. Both should update at once.

In the contentsChange handler I find the last touched block with findBlock(position + added). When the change reaches the end of the document, that position lies past the last block, so findBlock returns an invalid block. Its blockNumber is probably -1, and std::max then clamps last to first. The range handed to plan_.textChanged shrinks to a single block, and the later lines of a multi-line insert at the end are missed. I'll check whether the block is valid and, if it isn't, use blockCount() - 1 as the last block. I'll keep the max with first so the range can never be inverted.

For the decimals setting, the repaint plan compares results. Changing how an answer is formatted changes no result, so the plan sees nothing to do and the viewport is never redrawn. The plan doesn't track formatting, so I'll connect AppSettings::engineSettingsChanged straight to the viewport's update, the same way Appearance::changed already is. Tests should pin down that pasting several lines at the end restyles all of them, and that changing decimals triggers a repaint.